The test helper that starts a child process builds its argv and environment inline in its constructor. That logic cannot be reached without actually spawning something. The argv is the program followed by its args. The environment is the inherited one, with any extra entries replacing inherited entries of the same name. I want this vector building pulled out into something that tests can exercise and check directly, without a fork. Process startup must keep exactly its current behaviour. The override rules are subtle enough that they deserve coverage of their own.

Right now the ChildProcess constructor does two jobs. It sets up pipes and file actions, and it also builds argStore and envStore plus the char* vectors that point into them, all as locals, before it calls posix_spawn. The environment is built by walking environ. Any entry whose key matches the key of an extraEnv entry is dropped, and the key is the text up to the first '='. Then every extraEnv entry is appended at the end. None of this can be checked without launching a real program.

I'll move this into a small class, SpawnVectors, which owns both the string stores and the pointer vectors and hands out argv() and envp() ready for posix_spawn. A free function returning a pair of vectors looks simpler. But the char* pointers point into the strings, so whatever owns the strings has to live as long as the pointers do. If this object were copied, the copy's pointers would still point into the original's strings. So I delete the copy constructor and copy assignment. The pointer vectors are filled only after both stores are complete. That way no later push_back can reallocate a store and leave pointers dangling. The class goes in the header, so tests can construct it directly.

The behaviour has to stay identical: program first, then args, then a null terminator, and the same override and append order for the environment. Some edge cases deserve a thought. An inherited entry with no '=' has the whole string as its key. An extraEnv entry can override an inherited variable, and if extraEnv holds two entries with the same key, both are still appended. The vector building in the constructor then shrinks to a single line, and posix_spawn takes vectors.argv() and vectors.envp(). The object lives until the call returns, which is all posix_spawn needs.

A test should pin down several things. argv[0] must be the program, with args following in order and a null at the end. An inherited variable must be replaced, not duplicated, when extraEnv names it. Unrelated inherited variables must still be there. extraEnv entries must appear after the inherited ones, and envp must end with a null.